Number entry refuses the decimal comma that Brazilian users type: "1,5" is rejected where "1.5" is accepted, both in the dialogs and in batch options such as --h. Both separators should be accepted as the decimal mark. Input that is still ambiguous, like "1.000,5" or "1,000.5", should be refused. The refusal message should name the field and explain that either comma or point works for decimals and that thousands separators are not allowed.

Today PlainReal treats a comma as garbage, so "1,5" is nullopt, the same as "1.5.2" or "abc". The batch --h path works around this separately. It uses ParseDotDecimal, which demands a dot, and then rewrites the dot into the locale's decimal separator before handing the text to the edit. That makes the user follow one convention in batch and another in the forms. I want PlainReal to accept a single comma or a single dot as the decimal mark, with or without an exponent and with surrounding spaces, so "1,5", " -0,95 ", ",5", "3,0" and "1,5e-3" all parse. Anything with two separators, whether mixed or repeated, stays refused, and so do a bare ",", "1,,5" and "1 000". I won't guess at thousands grouping. PlainInteger keeps refusing "1,5".

The refusal text needs to live in one place. I'll add NotANumberMessage(field, text), which gives "field: \"text\" não é um número (use vírgula ou ponto para os decimais, sem separador de milhares)". Kernel --h then appends its h1..h4 hint to it, and the hypothesis form uses it for Ho. The tests that used "1,5" as a bad example now need "1.000,5". The PlainReal tests should pin down the accepted comma forms, the ambiguous refusals, and the exact message.